Fire behaviour is always worked out as if the ground were flat. Lessons can now carry elevation for their map, but a fire's head rate and spread direction ignore hills. Fire runs faster upslope, so the lessons need spread that accounts for each cell's slope and aspect.

Today GetFireBehaviour passes 0.0f, 0.0f into the two inputs of Korrin32_Cell that the library header calls spare and says are ignored. I now read them as the slope in degrees and the aspect, the compass direction the slope faces, both 0 on flat ground. Lessons can carry an Elevation grid, and the terrain code turns it into per-cell Slope and Aspect. What is missing is a way to hand those two values to the library. I will add an overload of GetFireBehaviour that takes slopeDeg and aspectDeg. The existing signature becomes a forwarder with zeros, so every current caller behaves as before. That is better than adding defaulted parameters in the middle of the argument list, before the in-out maxSpreadDirection.

On flat ground and in lessons without elevation (Elevation left empty), the result must not change. The header comment should state that a slope of 0 is exactly the old call, and that maxSpreadDirection then includes the slope's pull. A test should pin two things. With slope 0, both overloads must give identical results. With a nonzero slope and calm wind, the maximum spread direction should point upslope, the opposite of the aspect. The callers that look up terrain per cell still need a look.